Before any music has played, code that keeps a music channel in a plain int holds either 0 or `SoundLayer::kNoChannel`. Channel 0 is also where the first sound effect lands. Pausing or changing the volume of "music" then hits that effect instead. Both calls should do nothing and report failure.

Today the first `playSound` lands on channel 0, and the existing test only checks that `setPaused(SoundLayer::kNoChannel, true)` returns false and that the effect is not paused. Many callers probably store the music channel in an int that starts at 0. Passing that value to `setPaused` or `setVolumeAbsolute` reaches channel 0, which belongs to the first effect. I could fix every caller to start at `kNoChannel`, but that is fragile and easy to break again. Instead I'll keep channel 0 out of effect allocation, probably by reserving it, so effects start at channel 1. Then `setPaused` and `setVolumeAbsolute` can treat both 0 and `kNoChannel` as "no music" and return false. I still need to check whether anything else relies on effects using channel 0.

The test should pin down four things:
- The first effect now lands on channel 1.
- Both no-music values make both calls return false.
- `Mix_Paused(-1)` reports that no channel at all is paused.
- Channel 0 stays at `MIX_MAX_VOLUME`, so a volume of 0 was never applied.